vek-cli has no way to report which version it is or which ephemeris it uses. A user filing a problem, or a packager checking an install, needs `vek-cli --version` to print that, the same way the window program `vek` answers it. The usage overview should mention it.

Right now RunCommandLine treats args[0] as a command name and only special-cases help, --help and -h. Anything else is looked up as a command, so --version probably ends up reported as an unknown command. The window program is getting --version through a shared VersionReport from display/version.h, which takes a program name and ProgramFolder(). The CLI should call the same function with "vek-cli" so both programs print the same report. It should not build its own string.

I check for --version before the help branch and treat it as a top-level option, not a command. That way it stays out of the command table and out of the "Commands:" listing. An extra argument after it is a usage error: print it quoted with Quoted() on stderr and exit 2, the same status the other usage errors give. On success it prints to stdout and exits 0. I also add a "vek-cli --version" line to OverviewText. Tests should check for exit 0 with the report on stdout, exit 2 when an extra argument follows, and that the overview lists the new form.